In the form's edit panel, every repaint of a text field probably also repaints the panel behind it. The fields cover that area completely, so the extra painting only slows down typing and redraws. I want fields that stand alone to paint themselves without the panel painting underneath. Fields that touch another control must still look right where their edges meet.

Today the line edits on Panel3 use the default behaviour, so whatever lies under a field is probably drawn before the field draws itself. For a field that overlaps nothing else, that work is wasted, because the field's own frame and fill cover every pixel. I plan to hand such fields to FieldPanelStyle, which already takes on painting all of a field's pixels. The hard part is choosing which fields qualify. Where two fields share an edge, the later field's corners show the earlier field's frame, and that only appears if the content beneath is still painted. Those fields have to keep the ordinary path. The panel's bevel lies well outside its fields, so it never counts as overlap.

So after BuildEditPanel has run all its Build steps and every geometry is final, I walk the panel's direct child QLineEdits. I apply the style only when no other direct child's geometry intersects the field's. The check covers every direct child, labels and buttons included, not just other fields. Because QRect::intersects treats rects that share a pixel row or column as overlapping, fields that share an edge are left alone. A test should check that an isolated field gets the style, that two fields sharing an edge both keep the default, and that a field touching a label or button keeps it too.